When another program holds the selected drive, the protection toggle button in the dialog just goes grey with no explanation, so users cannot tell why they can't act. The dialog's status line should say the drive is in use, and the message should go away once the drive is free again.

Today RefreshPwpState turns enable off when a letter is selected, enable is still true and IsDriveFree(letter) fails. Nothing tells the user why. The status text is cleared only when profile is non-zero. I want a single "taken" flag, computed whether or not enable is already true, so the reason is known even when the button would be off for some other reason too. It must exclude the case where our own toggle is running. Our operation presumably holds the drive itself, and the status line shouldn't then claim another program has it. The button is already off during a run through !ToggleRunning().

For the text, I'll show the IDS_DRIVE_IN_USE string when the drive is taken. I'll also clear it when it is the current text, so a stale notice disappears after the drive is released. Other status messages are still only cleared under the existing profile condition.

The new string ID has to exist in the dialog's header and resource table. The format dialog and the shell page should get the same treatment so all three read the same way.

Tests should pin down three things: a held drive gives a disabled button plus the message, releasing the drive clears the message, and a running toggle never shows it.